The capture reader now has a fuzz harness, but the seed tool only writes seeds for the lipkg, qtrnet and debugpkg decoders. That leaves the capture fuzzer starting from nothing, so it spends its time finding the pcapng magic instead of exercising the block parsing. The seed tool should also write capture seeds under a `capture` directory beside the others. They should hold the simulated sensor streams as real pcapng files: one exactly as the recorder writes it, one cut off before the end, and one merged from a little-endian and a big-endian section, the way mergecap leaves files.

Today the tool loops over `simModels()`, builds a clean stream from the simulated sensor and writes it, reshaped per harness, through `writeSeed` into `lipkg`, `qtrnet` and `debugpkg`. The capture harness, `runCapture` in the fuzz driver, takes raw bytes, opens a `CaptureReader` on a buffer and reads every record. If the reader accepts a rewind, it reads them all a second time. Without a seed that is a valid pcapng file, the fuzzer rarely gets past the section header, so most of the reader never runs.

For the seed taken as recorded, I want the bytes to come from the real `CaptureWriter`, not from a hand-built copy. Then the seed matches what users actually feed the decoder, metadata options included. I open a writer on a file in the seed directory and fill in `CaptureMetadata`: application, edition, model, a port name and the model's baudrate. I append one outbound command, then the stream in fixed-size inbound records. Each record is timestamped at the pace the port would deliver it, taking ten bits on the wire per byte. Partway through, at the third record, I call `setVersionText`. That puts a version change in the middle of the file, not only in the header. After `close()` I read the file back, because the cut seed is made from those bytes. The writer probably uses a flush timer, which needs an event loop object, so `main` now builds a `QCoreApplication` before anything else runs.

The cut seed is the recorded file minus its last 37 bytes. That leaves a truncated final block, which is the case a reader meets when a recording is interrupted. It has to end the read cleanly and not misread the partial block.

The merged seed cannot come from the writer, which writes a single section in one byte order. I build it with `Wire::PcapngBlocks` instead. It has two sections, little-endian first and then big-endian. Each section has one interface with link type 147 and a model option. The two interfaces use different timestamp resolutions: 6 for the little-endian one and `0x80 | 20` for the big-endian one, a power-of-two resolution. The packet timestamps are scaled to match. Every seventh packet gets flag value 2 rather than 1, probably marking it as outbound, so direction handling also gets mixed input. The records here are 512 bytes, against 256 in the recorded seed.

Writing all three seeds for every model would mostly repeat the same bytes. I limit them to Alder, Fir and Kauri, which between them cover the three record sizes the streams come in. I create the `capture` directory with `mkpath`, because the recorder writes its file there before `writeSeed` runs. An empty read-back from the recorder counts as failure, like any failed write, so `ok` goes false and the tool reports that it cannot write seeds. The usage comment at the top should list the new directory and say what the capture seeds contain.

A test, or at least a check run by hand, should open each capture seed with `CaptureReader`. The recorded seed should give back the whole stream and the version change. The cut seed should stop without error after the last complete record. The merged seed should read both sections, with timestamps that never decrease. This is the same invariant `readCaptureThrough` enforces, so any seed that fails it would make the fuzzer report a crash at once.